A binary RSA private key (PKCS#1 DER) currently fails to open without any message, because bare RSA keys are only read inside PEM. The file is still a valid ASN.1 object, so users should see its ASN.1 structure instead of getting nothing.

Right now, loading "key_rsa2048_pkcs1.der" throws SilentAbort. The loader recognises a bare RSA key only inside PEM, so the file produces no document, and LoadDocuments gives up when a file produces none. The same thing happens to a signed message without certificates, to unarmoured base64 that decodes to DER, and to a bundle opened under the wrong extension. All of these really are ASN.1 objects. I could teach the loader to turn bare PKCS#1 into a private-key document, but that only fixes this one case. A structure tab, placed after every other tab, covers every object the loader cannot turn into a document. LoadDocuments should abort only when there is nothing to show at all, such as a file that is no object.

The structure has to be counted among the tabs. CountTabs and tabCount need to include it, and GetDocTypeByTab has to return the structure kind for the index after the public keys. The tab needs a caption, a colour and row building. A node type for the point where the parser stopped probably helps too. The test should check three things: PKList stays empty, the tab count is exactly 1, and tab 0 is the structure kind. The loader tables also need updating.